Several parts of the calc server and platform layer write a file beside its final name and then move it into place, and each one does this with its own code. The finishing step, the zip package writer and the platform file systems differ in how they name temporaries, how many names they retry, which permissions the result gets and whether a refused or failed temporary is cleaned up. Writes should work the same way everywhere, so that a late-appearing file is never overwritten and no half-written temporary is left behind. The finishing step's test for macro-keeping formats also relies on bare numeric format codes.

Today `PlaceAtomically` does all the work itself. It asks `package::TemporaryNameBeside` for a name and opens it with `O_CREAT | O_EXCL`, trying up to 8 names, and copies the converted workbook in 64 KiB chunks through a local `WriteAll`. It then sets the mode from `NewFileMode`, which reads the umask out of `/proc/self/status`, runs fsync and close, and unlinks the temporary on any failure. Only after that does it call `package::MoveIntoPlace` with `kNeverReplace`, unlinking again in each catch. `ZipWriter` has its own 8-attempt loop around `zip_open` with `ZIP_EXCL`. `PosixFileSystem::WriteLines` uses `mkstemp` and copies the old file's mode, and the Windows file system has a `CreateTemporaryBeside` with 100 attempts. That is four versions of one idea, and they disagree on details that matter.

I want a single platform facility that owns the temporary from creation to commit. It should be an object built on the target path, with `Append`, `Commit(Placement)` and `TemporaryPath` for callers like libzip that need to write the file themselves, plus a `WriteFileAtomically` convenience for whole-buffer writes. `Placement` and `TargetTaken` move out of the package code into `platform`, so the platform file systems can use them without depending on calc server code. A thin wrapper over `MoveIntoPlace` would be the smaller step, but it would leave every caller still creating, writing and unlinking its own temporary, and those are exactly the places where the copies drift apart. The new refusal test expects the directory to hold a single entry after a refused commit, so the object itself has to remove its temporary when it goes away uncommitted.

In the finish step, `PlaceAtomically` becomes a read loop that feeds `Append`, followed by `Commit(kNeverReplace)`. `TargetTaken` still becomes the "another file of that name appeared" refusal, and `FileWriteError` becomes a `SaveRefused` carrying its own text. A bad input stream throws the "cannot be read back" refusal from inside the try block. That only works if cleanup on unwind is reliable and if `SaveRefused` is not caught by the two handlers, which I still need to check. When the workbook's size is a multiple of 64 KiB, the final read returns a zero count, so `Append` must accept an empty view. The old message about the folder not being writable, with the errno text, is replaced by whatever `FileWriteError` reports, so I need to check that it still names the folder and the reason.

Permissions need a look. The old finish code gave the new file the umask-derived mode, and `WriteLines` kept the replaced file's mode or fell back to 0644. The shared code should give the same results in both cases, probably umask for a new file and the prior mode when replacing.

`ZipWriter` now holds the object in `file_`. It opens its temporary with `ZIP_TRUNCATE` instead of `ZIP_EXCL`, since the file already exists and was created exclusively. It stops removing the temporary itself, passes `TargetTaken` through, and turns `FileWriteError` into `PackageError`. With every caller moved over, `file_placement.h` probably has no users left.

`CarryMacros` compared against 52 and 50 directly. It should instead look the code up in the shared format table and use its `keepsMacros` flag, treating an unknown code as not macro-enabled, as before. The table must mark both of those codes, and `kBinaryWorkbook` is now taken from `FileFormat::BinaryWorkbook`. The finish test should commit a late write over an existing target with `kNeverReplace` and confirm three things: `TargetTaken` names the target, the placed file is unchanged, and no temporary is left in the directory.